The employee list is read into one separate string per entry. With thousands of employees, allocating and freeing those strings costs about as much as reading the whole settings file. The list should be held more cheaply. This test helper file for the month-end run still builds with the new return type.

This test file for the month-end run assigns the result of kolvaro::Settings::LoadEmployeeList() straight into a std::vector<std::string>, in two places: MonthEndFolder::entries in Folder500 and RunMonthEndOnce. LoadEmployeeList is changing to return kolvaro::EmployeeEntries. That type keeps all entries in one text and hands out std::string_view. It has no conversion to a vector, so both assignments stop compiling. The month-end code below these assignments takes f.entries as strings, the same way the list box gets them. I would rather keep that vector than change MonthEndFolder and whatever consumes its entries, so the month-end path the test drives stays the same.

So I add one small helper, EntriesOf(folder). It loads the list and builds the vector from the range between begin() and end(). Each string_view there becomes a std::string, and order and content are kept. Both call sites then use the helper instead of repeating the conversion. A test should still pin down that the entries and the tally come out as before. A mismatch against the old strings would show up as a difference in what the month-end run prints.